The command-line test that starts the program as the unprivileged user `nobody` fails whenever the build tree or example match file sits somewhere `nobody` cannot read or traverse, such as a home directory with restrictive permissions. The test is meant to check that the program behaves properly when started by a user who is not root: the database gets created, engine files stay in the data directory, and a data directory that cannot be written gives one clear error. It should not fail just because of where the build happens to live. It should pass wherever the project is built.

The `run` helper starts the program either directly or, when a user name is given, through `setpriv` with `--reuid`/`--regid` and `--clear-groups`. When the name is "nobody" the group becomes "nogroup"; any other name is used as both user and group. In both cases the executable is always the compiled-in `QUINTARA_PROGRAM` path. In `startAsAUserWhoIsNotRoot` the replay case also passes `QUINTARA_EXAMPLE_MATCH` straight from its source location. So `nobody` has to be able to walk every directory above the build output and the example file. That is often untrue when the checkout is under a private home directory. The setpriv exec, or the file open for `--replay`, then fails for reasons that have nothing to do with what the test is about.

The fix is to copy the program and the example match into the temporary top directory the test already creates, beside the home it hands over to `nobody`. Then I add `ReadOther` and `ExeOther` to both copies so `nobody` can read and run them. I considered loosening permissions on the build directories instead, but the test should not change the developer's tree. Running from a different binary also needs the helper to accept an arbitrary program path, not only the compiled-in one.

I also want to reshape the helper's signature. Right now it takes a user string and a separate list of extra environment entries. Adding a third optional parameter for the program path would make the call sites positional and hard to read. I'll group "how to start it" into one small struct holding the program path (defaulting to `QUINTARA_PROGRAM`), a flag for running as nobody, and the extra environment. The only user ever passed is "nobody", so the general user-name branch can become a boolean with fixed `--reuid=nobody --regid=nogroup`. That removes the user-to-group guess, which was only right for "nobody" anyway. Callers that passed no user keep working through the default argument. I still need to check the other call sites in this file to be sure none passed a user or extra environment positionally.

For the edge cases, `QFile::copy` keeps the source permissions on Unix, so the executable bit for the owner carries over. Adding the "other" bits covers `nobody`. The copy must be made after `handOver(home)`, and the top directory itself must be traversable by `nobody`; that is presumably what the existing setup already ensures, and I should confirm it. One behaviour changes quietly: the refused-directory run previously had no `QT_QPA_PLATFORM=offscreen`, and with the shared launch value it now does. That is harmless, since the program should fail on the data directory before it needs a display. A copied binary might not find its libraries if the build relies on a relative rpath, so I'll keep an eye on that.

The test assertions themselves stay the same. The first start exits 0 and prints "main window shown after". `QNDB.FDB`, the `.firebird/lock` files and `.firebird/tmp` appear in home. A second start succeeds. The foreign directory run exits 1 with exactly one "error:" line. The only difference is that these now hold no matter where the tree lives.

Some other files are being reformatted to wrap long lines at the same time, and one assertion message in the match window test drops its column number. They do not affect this test.